When one DNS suffix from the gateway's configuration cannot be copied because memory runs out, the session should still come up. It should leave that one suffix out of the resolver, say so in the log, and write the rest of the resolver configuration as usual. Today nothing checks this. A regression could fail the whole configuration, write a broken or partial resolv.conf, or drop the log line, and nobody would notice. A test should cover this path so the behaviour stays as intended.

The resolver handler copies each DNS suffix it is given, probably with strdup. The log text I expect for the failure is "strdup returned NULL for DNS suffix intra.test". I still need to confirm that the handler copies suffixes with strdup and not some other way, and that it logs exactly that text and skips the entry instead of giving up. The out-of-memory branch is hard to reach from a normal run, so the test has to force it.

I could add a hook in the sysdeps layer so a test can replace the copy routine. That means changing production code only for a test. Instead I will define strdup with C linkage in this test program. A definition in the executable is found before libc's, and it forwards to the real one through dlsym(RTLD_NEXT, "strdup"), cached in a function-local static. I mark it noexcept to match the C library's declaration. gtest, the logger and other code also call strdup, so the override fails only for an exact match on one string (errno set to ENOMEM, nullptr returned). It fails only while a file-scope pointer is set. The test clears that pointer right after apply() returns, before any assertion builds strings. This file needs dlfcn.h, cerrno and cstring. On older glibc the build may also need libdl, so that is worth a check.

The test uses the existing gateway configuration with "intra.test" made to fail. It should check four things. apply() still succeeds. The log contains that message. /etc/resolv.conf still carries "nameserver 10.77.1.10", which shows the rest of the file was written. The text "intra.test" appears nowhere in the file. Together these show that only the single entry is dropped, and that the failure neither aborts the configuration nor leaves a broken resolver behind.